In full screen, the exit strip and bar at the top of the picture stay at the window's top-left corner at their fixed windowed size, a 640 by 16 strip and a 641 by 17 bar. Meanwhile the picture is scaled to fit the screen and offset. The hot strip that brings up the bar, and the bar itself, therefore no longer line up with the picture's top edge. They should follow the picture as it is shown, scaled with it in full screen. On leaving full screen they should return to their normal place and size.

Right now `CreateExitBar` gives the strip and the bar fixed geometries at the origin: 640×16 and 641×17. Nothing moves them afterwards. Full screen shows the picture through `PictureRect(window size, picture size)`, which scales and probably centres it, so the controls end up out of step with what is drawn. I'll keep a pointer to the strip next to the existing one for the bar. I'll add a placement function that takes the picture size from `Surfaces().Fore.Image()` and the shown rectangle from `PictureRect`. It then sets each control at the shown rectangle's top-left, with its picture-pixel size scaled by the ratio of shown to picture size on each axis, rounded with `qRound`. Creation calls it once, and it returns early if either control is missing.

I could have put the placement calls inside `EnterFullScreen` and `LeaveFullScreen`. Hooking the main window's `Resize` event in its input filter is simpler, though. It covers every size change, including the window growing to the screen, and the filter returns false so the resize still proceeds. That only works if the full-screen state is already set while the window grows, so `EnterFullScreen` has to set `FullScreen` before `SetClientSize`. It also has to clear the flag again on the `CoverScreen` failure path. Whether `PictureRect` reads that flag or only sizes still needs a look. In windowed mode the shown rectangle should equal the picture, which gives back exactly the old 640×16 and 641×17 at 0,0.

A test should switch to full screen and check two things. The bar's geometry should be the shown rectangle's top-left with 641×17 scaled and rounded, and the strip should start at the same point. After switching back, the two controls should be exactly at (0,0,641,17) and (0,0,640,16).